Users often know a drive by its namespace block device, such as nvme0n1 or /dev/nvme1n1, but the tool works with controllers. A namespace name should be accepted and lead to the controller that serves it. That includes hosts with native NVMe multipath, where the namespace's number is not a controller number. Names that are not namespaces, or namespaces no controller holds, must be told apart.

Today the Linux host code lists controllers under sys/class/nvme with NvmeControllers and recognises controller names with IsNvmeController. Nothing turns a namespace name into a controller. The tempting shortcut is to take the digits after "nvme" in "nvme1n1". That breaks under native multipath: nvme7n1 belongs to subsystem 7, and the controller that actually holds it is nvme2, which has the path entry nvme7c2n1. So I split the job in two. IsNamespaceName strips an optional "/dev/" and accepts only "nvme", digits, "n", digits. NamespaceController then walks the controllers under the given root and returns the first one whose folder holds either the bare name or the path "<subsystem>c<controller><nsid>", or "" if none does.

The fake-host test should pin both halves. Plain and /dev/ forms must parse. nvme7n1 must resolve to "2" through the multipath path. A missing namespace (nvme1n9) gives "". The names nvme1, /dev/nvme1, nvmen1, nvme1n and the partition nvme1n1p1 are all rejected. The "nvme0n1" case probably relies on the fixture's existing nvme0 tree, which I should confirm.